The part file's operation, group and chain records are encoded by one hand-written routine and decoded by a separate one that must list the same fields in the same order. Adding or reordering a field means editing two places, and if they drift apart, saved parts stop reading back correctly. Each record's layout should be written down once, so that saving and loading cannot disagree. Existing files must still load unchanged, and damaged input must still be refused with the same messages. The wrong-format error must keep naming the stored format.

Today the ops codec is built from mirrored pairs: writeGroup and readGroup, writeCurve and readCurve, writeOperation and readOperation, plus readName and writeName for fixed char arrays. The header is written inline in encodeOpsRows and read inline in decodeOpsRows. Every field appears twice with the same order and widths. The checks are scattered through the read side: the machine flag must be 0 or 1, reversed and closed must be at most 1, the curve type must be a point, line or arc, and the operation image must be exactly kOperationSize bytes. Nothing stops the two halves from diverging, and the database file's view, job-setup and state blobs have the same pattern. So I want a field list per record that both the writer and the reader walk.

My plan is to write each record once as a template over an IO type: headerFields, groupFields, curveFields and operationFields. The writer feeds them a const record through db::writeFields, and the reader feeds them a FIELDS_IN over the row body. I could instead keep the pairs and add a round-trip test, but that only catches drift after it happens. A single list removes the second copy. For the header, a small HEADER struct gives the list something to bind to on both sides, filled from the group and op state when writing.

Some fields are not symmetric and need care. A chain entity is written with chainEntityId(c) but read into entityId, so curveFields branches on IO::kReads. The reader used to set curve.id from entityId and reset curve to ent{}. That assignment now has to happen in decodeOpsRows after the chains are read, and I am relying on a fresh ChainEntRec starting clean. The operation image is converted with operationToImage before writing and with operationFromImage after a successful read. Reading into a fixed OPERATION_BYTES array should refuse any block of another size, but io.bytes has to guarantee that. I also need to confirm that io.name keeps readName's rules (refuse a name too long for the array or one holding a NUL, then zero-fill), that io.flag refuses values above 1, and that io.list keeps the count bounds of 1 + 4 per chain and kMinCurveBytes per entity.

The validation calls move into the lists as io.fail(): an unknown curve type, reversed above 1, closed above 1. On the write side these run over the live record. I need to check what fail means for the writer so a save does not quietly change.

The header message needs thought. The old code checked the format while only it had been read, so r.ok() meant "the format was there." Now the whole header is read first, and a truncated body leaves the reader failed even though the format was present. I will test body.size() against sizeof h.format instead, so a wrong format is still named whatever follows it. The group and operation branches still use r.ok(), which I expose as io.r, and the damage messages stay as they are.

Tests should check that encode-then-decode round-trips groups (plain and machine), operations and chains of points, lines and arcs, and that curve.id equals entityId after loading. On the damage side they should cover a wrong-format header cut short after the format, an over-long or NUL-bearing name, a machine flag of 2, reversed or closed of 2, an unknown curve type, and an image of the wrong length. Byte-exact output against rows from the old encoder would confirm that existing files still read.